Starting a loose search in the window reads and parses the dictionary's .aff and .dic files on the window's own thread to work out its alphabet. Until that is done the window cannot handle events or be cancelled, and for a large dictionary this is noticeable. The word index already finds an alphabet of its own, so the dictionary is also read twice. I want the loose search to use the alphabet that comes with the word index. The window should stay responsive while it waits, and a cancel during that wait should stop the run cleanly.

Today `WordSearch::looseAlphabet` returns a reference to a cached `LooseAlphabet`, kept in a `unique_ptr` and keyed by dictionary path. On a miss it calls `LooseAlphabet::ofDictionary`. That function reads the .aff and .dic files with bounded reads, parses the affixes and builds the letter set, all synchronously on the calling thread. If that fails, it falls back to an empty alphabet in which every letter stands for itself. `prepareLoose` calls it to bound the question count, `looseFromIndex` calls it again, and so does `runLoose`. Each call re-checks the cache. If the dictionary changed between calls, the run could end up using one alphabet for its bound and another for its search.

The cost is the synchronous file read and parse. The index service already builds the dictionary's alphabet when it builds the word index, so I want to take it from there. I will use `waitForIndex` on `m_services.indexes` with a 5 ms tick. Its callback lets the window pump events and returns whether to keep going. When the offer arrives I build the `LooseAlphabet` from `offer.alphabet->letters()`. If there is no index service, no dictionary, or no alphabet in the offer, I keep the current fallback: an empty letter list named after the dictionary file, or after nothing.

Cancellation changes the signatures. `looseAlphabet` takes `going` and returns a `shared_ptr<const LooseAlphabet>`. It returns null when `going` said stop during the wait, and in that case nothing is cached. `prepareLoose` becomes `[[nodiscard]] bool` and is false on a stop, so its callers must handle that; I still need to check each of them. I am moving to `shared_ptr` rather than keeping a cached reference for a specific reason. A newer request for another dictionary can be prepared while this run is still going and would replace the cache. The run therefore keeps its own pointer in `PreparedRun::loose`. `looseFromIndex` and `runLoose` read from that pointer instead of asking the cache again. This also makes the bound and the search use the same alphabet.

`ofDictionary` then has no users. I am removing it from `LooseSearch`, together with its helpers `utf8Of` and `standsAlone` and the file-reading, affix and ICU includes. The check tool that called it needs to take the alphabet from `service.indexFor` instead. It should report `offer.refusal` when there is no alphabet, and build the `LooseAlphabet` from the offer's letters. This file then needs `letters/Alphabet.h` for the `Alphabet` type.

There are edge cases to think through. The index's alphabet may differ from what `ofDictionary` produced; for example, it may not add affix letters the same way. A letter the dictionary is not spelt with can still be accepted through ICONV. That is presumably what the new `LooseAlphabet::knows` declaration is for, but it lies outside this function. A cancel during the wait must leave the cache untouched, so the next attempt waits again. A cache hit must return at once, without waiting.

Tests should pin down three things. First, a loose run on an indexed dictionary gives the same words it gave before. Second, returning false from `going` during the wait makes `prepareLoose` return false and leaves nothing cached. Third, a prepared run keeps its own alphabet while a request for a second dictionary replaces the cache. The check tool should also still report "no alphabet" with the refusal text when the index cannot be built.